The "Odtwórz zakładke" menu items in the main window's popup menu are misspelt. A screen reader reads them exactly as written, so blind users hear the wrong word. The visible text should stay as designed, but screen readers should announce "zakładkę".

In utworzMenu both m_OdtworZzakladke1 and m_OdtowrzZakladke1 are built from text with the misspelt "zakładke". The accessible name of a plain menu item is that text with the '&' stripped, so speech repeats the typo. The on-screen wording is kept as designed, so I don't want to fix the string itself. Fixing it would also change what sighted users see and compare against.

The accessibility layer is getting a general way to declare how an object's text should be heard: slyszaneJako, given pairs of replacements. Menu items can then get a wrapper like the submenu one, applying those pairs to the name. I use it on both actions in a small loop over the two pointers. I pass "zakładke" to "zakładkę" rather than the whole label, since the pair is matched against the name after the '&' inside "z&akładke" is stripped, and the rest stays intact. The same call probably belongs on the bookmark form's identical item. A test should check the item's spoken name, that it has no children or popup, and that pressing it through the action interface still triggers the QAction once.